The wavetable lookup keeps a second per-stretch array of phase steps next to the phases. It fills that array on every stretch, but the array is only read when a stretch leaves the current level's band and the level has to change. Most stretches are steady, so that work and stack space are wasted. I want the lookup to stop holding phase steps it usually never reads, and to get them only when it needs them. The rendered output must stay exactly the same, level switches included, because the step decides which band-limited table is used.

At present, `wavetableLookupStretch` declares `phase[stretch]` and `step[stretch]` and calls `phasesAndSteps` once per stretch. That function wraps x into phases. Through a local lambda it works out each step as rate times the shorter distance round the cycle from the phase before, and it stores every step in `step`. It also ORs together whether any step falls outside (below, above]. When the result is steady, the caller does not use `step`. Only in the per-sample path, where the level may move up or down, does it read `step[n]`. So in the common case the stores are pure overhead.

My plan is to keep the band check in `phasesAndSteps` but stop storing the steps. That drops the `step` parameter and the array. The slow path then works each step out again from the phases it already has. For that to give the same numbers, the formula has to live in one place. I'll move the lambda out to a file-scope inline `phaseStep(p, before, rate)` and call it from both the check and the per-sample loop. The expression stays the same, so the recomputed steps, and with them the level choices, should match the stored ones exactly. Another option is to keep the array and fill it lazily, but working out one step per sample from two phases is cheap. It also avoids writing a second buffer at all.

The tricky edge is the first sample of a stretch. Its step is measured from the last phase of the stretch before, and the caller overwrites `previous` with `phase[length - 1]` right after the call. So I need to save the old value as `before` before that assignment. The per-sample loop then uses `before` when n is 0 and `phase[n - 1]` after that. The last stretch may be shorter than `stretch`, but `length` already bounds both loops, so nothing changes there. The wrap case, where the difference is over 0.5, is handled inside `phaseStep` just as the lambda handled it.

The class declaration of `phasesAndSteps` has to lose the `step` parameter, and its comment should now say it returns the phases plus whether every step stays in the band. The AVX2 branch inside `phasesAndSteps` still needs a check to confirm it never wrote to `step` on its own. The name `phasesAndSteps` now overstates what the function returns. I'll leave it, because renaming would touch more code than this needs.

A test should render the lookup over inputs that hold steady within one level, and over sweeps that cross level boundaries in both directions. It should check the output sample for sample against the current behaviour. It should include a crossing on the very first sample of a stretch, which exercises `before`. It should also include a phase wrap across 0/1 and a final stretch shorter than `stretch`. The level left at the end should match too.